When an import wrote the same record more than once, for example adding it and then updating it, or updating it twice, taking the import back judges each entry only against that entry's own before and after values. A record already returned to the state before an earlier entry of the same import, or deleted after being added by the import, is then reported as changed since or gone instead of already back. Preview and take-back should both recognise these records as already taken back, so that repeated or partly finished take-backs report cleanly.

Today judgeUndo sees a single UndoEntry and the record as it is now. It returns TakeBack when every column holds the entry's after value and AlreadyBack when every column holds its before value, or when the record is missing and the entry added it. Otherwise it returns ChangedSince with the first differing column, or Gone for a missing updated record. That works when the import touched a record once. Suppose it updated A from x to y and later from y to z, and the record now holds x. For the newer entry x is neither z nor y, so it lands in ChangedSince, although the record is simply back past both entries. Likewise, if the import added a record and then updated it, and the record is now gone, the update is reported as Gone when it should be AlreadyBack. Running a take-back again after it finished or was cancelled hits exactly these cases.

The judgement therefore needs the whole entry list and the entry's index. judgeUndo first checks whether the record holds the entry's after values, which gives TakeBack. If not, it walks backwards from the index over entries with the same key. At each older update it replaces, for the columns this entry wrote, the value it expects with that older entry's before value, and it answers AlreadyBack as soon as the record holds that state. Reaching an entry that added the record ends the walk: no record means AlreadyBack, an existing one means ChangedSince. If the walk finds nothing, a missing record is Gone and an existing one is ChangedSince. The difference text names the first column, in the hash's order rather than the entry's, that differs from the entry's after value. I could rely on the preview's newest-first simulation with afterUndo, but takeBackOne reads the real record for each entry. Giving the same entry history to both keeps preview and take-back in agreement.

I only compare the columns the entry itself wrote, and older entries' other columns are ignored. One behaviour changes on purpose: a column missing from the record no longer counts as an empty value, so it cannot match. I match names for the older entries exactly as the log writes them, which probably holds within one log, but it is worth a check. The header comment, takeBackOne and the loop in previewUndo all need to pass entries and index.

Tests should cover a double update with the record back at the first before value, where both entries are AlreadyBack. They should cover an intermediate value, an added-then-updated record that has been deleted, and entries of other keys being ignored. Finally, they should confirm that a truly foreign value still gives ChangedSince with the right column and that a deleted record with no adding entry stays Gone.